The assert handler that prints a failed assertion to standard error is declared among the application object's declarations, and the abort-on-assert handler exists only inside the GUI test runner. Other code and test programs should be able to use both without dragging in the whole application header.

Today `app.h` declares `write_assert_to_stderr` next to `wxDECLARE_APP` and the main window globals. `app.cpp` defines it using `<iostream>`, and `MyApp`'s constructor installs it with `wxSetAssertHandler`. The GUI test runner keeps its own `abort_on_assert` in an anonymous namespace; it calls `write_assert_to_stderr` and then `std::abort`. Anyone who wants either handler must include the application header, and the abort variant cannot be reused at all. I am moving the stderr writer into its own small header and source, and `abort_on_assert` into a shared test fixture header.

The rest follows from that. `app.cpp` drops `<iostream>` and includes the new header so the constructor still finds the writer. The test that checks what a failed assertion does also includes it, since `app.h` no longer declares it. The fixture's function will live in a header, so it must be `inline` to avoid duplicate definitions when several test sources include it. A test should pin down that a failed assertion still writes the file, line, function, condition and optional message to stderr, and that under the fixture it still aborts.